The DHT tests repeat the same three assertions every time they check one entry of a parsed Huffman table: its code length, its canonical code and its symbol. That triple appears inline in several tests and once in a loop. This makes the tests longer than they need to be, and a reader has to scan each block to see which entry is meant. I want each entry check to read as a single line and to report the entry index on failure, while testing exactly what the tests test today.

Right now the DHT tests in this file write out the entry check by hand. DcAndAcTablesInOneSegment checks entry 16 of the DC table with three separate EXPECT_EQs on sizes, codes and values. LaterTableReplacesEarlierOrLeavesItUndefined does the same for entry 0 of the replaced table. CanonicalCodesOfTheLuminanceDcTable has a loop over twelve entries, and inside it the same three comparisons are streamed with the index k. The pattern is identical every time, but only the loop attaches the index to a failure message.

I plan to add a small free helper near the top of the DHT section. It takes a const varnel::HuffmanTable reference, the entry index, and the expected size, code and symbol. It runs the three EXPECT_EQs, each streaming the index, so the entry number shows up on any mismatch. I use EXPECT rather than ASSERT inside it, which matches the existing checks: a wrong code does not hide a wrong symbol. A parameterised table-driven check or a custom matcher would be heavier than these few call sites need. A plain function keeps each call to one readable line, and the order of arguments follows the comment: size, code, symbol.

The ASSERT_EQ on count stays before each helper call, so the index is still only used once the table is known to be large enough. The AC-table checks in the first test use different fields and indices, and the emptied-table checks look at count and a null sizes pointer, so neither fits the helper. I leave both as they are. The luminance loop keeps its sizes and codes arrays and passes k itself as the expected symbol, as before.

No production code changes, and the set of comparisons is the same as before. Only the failure messages for the two single-entry checks gain the index. The tests should still pin entry 16 of the DC table to size 5, code 16, symbol 16. They should pin the twelve canonical luminance DC codes with symbols 0 through 11, and the replacing table's single entry to size 1, code 0, symbol 5. The value stays 5.